The CRL replacement stress test runs 300 replacements of a 50,000-entry list by default, with eight checkers working alongside. Under the sanitizers on a loaded machine each replacement takes seconds, so the default run is far too slow and risks the CTest time-out. The default should finish in about a minute there, while the long form stays available on request. The test also carries its own DER length-encoding helper, which duplicates shared testing code.

The default count kTrocasPadrao is 300. The comment beside it assumes about 100 ms per replacement, but that estimate leaves out the eight checkers (kVerificadores) reading each new list. Counting them, one replacement under the sanitizers takes seconds, so 300 of them cannot fit a reasonable time-out. I'll lower the default to 12. I'm keeping the 50,000 entries and the eight checkers, because the heavy list and the concurrent readers are what make the test worth running. Cutting only the repetition count keeps the kind of load the same and makes the run shorter. The comment will give the new cost estimate and say that ORV_TESTE_TROCAS=300 runs the long form. That variable is presumably read where the count is taken, and I should confirm it is actually honoured before documenting it.

The local tlv() builds a tag plus a short-form or long-form length. That is the same DER wrapping the shared testing header platform/crypt/testing/CrlAlterada.h provides as crlalterada::wrapped. I'll include that header and make tlv a one-line forward to it, so existing callers such as juntar users don't change. It's worth checking that wrapped uses the same length-octet rules: short form below 0x80, otherwise the minimal big-endian bytes. Otherwise the signed lists this test builds would change. The test should still show that every checker always sees a complete, validly signed list across all the replacements it runs, whichever count is in effect.